Several parts of the codebase each carry their own private helper for copying a string into a fixed-size buffer with truncation and a terminating NUL. The helpers differ in argument order, in whether a null source or destination is tolerated, and in how they do the copy. I want one shared behaviour used everywhere, including the plugin host's vendor and product string answers, so the edge cases are decided once.

In the host, `CopyText(void* ptr, const char* text, size_t capacity)` returns early on a null `ptr` or zero capacity. Otherwise it uses `strncpy` to copy up to `capacity - 1` bytes and then forces a NUL into the last slot. `PluginHost::Answer` uses it only for `audioMasterGetVendorString` and `audioMasterGetProductString`, with `kVstMaxVendorStrLen` and `kVstMaxProductStrLen`. Near-copies exist as `CopyBounded` in the VST effect wrapper, `CopyName` in the effect base, and the `snprintf` helpers in the parameter and preset code. I'll drop the local function, include the common header, and call the shared bounded copy with the new order: destination cast to `char*`, then size, then text. The `ptr ? 1 : 0` returns stay as they are.

The part I need to check is null handling. The old helper skipped a null `ptr`, and the call site now passes `ptr` straight through. So I must confirm the shared helper also tolerates a null destination and a zero size. If it doesn't, I guard the call in `Answer` myself. `strncpy` zero-padded the buffer, and the shared helper may not. No host caller should rely on that padding, but it's worth a glance. A test should cover three cases. "Bexo" and "morvane-host" come back intact and NUL-terminated. A source that is too long is cut to size minus one. A null `ptr` returns 0 without writing anything.